The run-time library routine "@:~Fields", which turns a data block's top-level assignments into definitions, is not recognised by the routine recogniser. So every call runs through the general interpreter. It should be recognised from its body, like "@:Append" and the other library routines, so the engine can run it directly and those calls get faster.

mivRecognizeRoutine compares a body's shape string against fixed constants such as kNeedContainerShape, kAppendShape and kGetElementShape. Anything else gets mivRoutine::kNone, and that is what the body of "@:~Fields" gets today. My plan is to add a kFieldsShape constant that holds the exact shape of that body and return the new enum value when it matches. I am matching the body's shape rather than its name, as the other routines do, because the recogniser works on bodies: a routine bound to another name but with the same body is still the same work.

The shapes are distinct, so the order of the comparisons does not matter. The file also has a bound on the text of a body that cannot be one of the routines. This shape is much longer than the others, so I need to check that bound still lets it through.

Matching the shape when the form is made does not cover later edits to the nested blocks (the loop's pass and the IF_THEN's branches). The executor side therefore keeps their change counts in fieldsChanges and runs the body directly only while those counts hold.

The recognition test should list "@:~Fields" next to the other library routines. Ideally it should also check that a slightly altered body falls back to kNone.